When the address browse window hits a database engine error while laying out its rows, such as a damaged index, it only shows the message and returns. The user is never offered the index rebuild that other engine errors bring. Closing the window can also fail if the move back to the chosen row throws. Browse errors should lead to the rebuild question, and closing should always succeed.

Today TAddressBrowseForm::Execute builds the form inside a try block. It catches xbase::XbaseError, shows it through TUserPrompts as plain information, and returns. Because the error is swallowed there, the caller, TAddressMain::BrowseClick, never sees it. The main window's EngineGuarded path, which probably asks whether to rebuild a damaged index, never runs. I want Execute to let the error propagate, with a note in the header that it is thrown before the window shows. BrowseClick then wraps the call in EngineGuarded. While I'm in the main window, I'll gather the repeated "if Table, guarded goTop" into one GuardedGoTop helper. I'll use it at the bare goTop calls and guard the go(record) in SearchClick too.

done() is different. It runs after the window has shown, and it moves the table with go(recno) on the selected row. If that throws, the exception would escape a Qt virtual and the dialog might never close. So here I keep a local catch that tells the user and falls through. The placement still gets saved and QDialog::done still runs. Tests should check two things: a throwing layout in Execute reaches the caller's guard, and a throwing go in done still closes the dialog.